In the upgrade window, a cross that gives no version answer just shows a blank VERSION cell, so the user cannot tell a cross that did not confirm from one that was never asked. After a version check, a package chosen earlier is also not re-checked against the versions just read. Port settings that this run chose but could not save to the settings file are ignored. The window should show a short note such as "not confirmed", re-validate the chosen package, and honour those unsaved port choices.

Today UpgradeListModel::setRows takes only the rows and a set of failed crosses, which are drawn in red. The VERSION column returns row.version as it is, so a cross with no answer shows nothing. I will add an optional third argument to setRows, a QHash from cross to note text. The model stores it, and data() falls back to the note only when the version is empty. A real version always wins. Making the argument default to an empty hash keeps every existing caller unchanged. A per-cross hash lets a caller give different wording per cross. I prefer that to hard-coding one string in the model.

On the dialog side, checkVersions calls PrepareOperationPort inline. I will move that into a private operationPort() so the session's unsaved port settings are passed through as well. The operation's callback will hand the rows to a new private versionsChecked(). If a package is already chosen and OfferedVersions now rejects it, versionsChecked clears the package and shows the error. A test should pin down three things: an empty version with a note shows the note, an empty version without a note stays blank, and a real version hides any note.